The file-list test that covers terminal rows still configures the list with a printf size pattern and a fixed "Unknown" string. The list's display texts now take per-program formatting for device size and time. The test needs to set up the same "%u bytes" and "Unknown" output that way, so it keeps checking what a program actually shows.

The header's Texts struct no longer holds deviceSizeFormat and unknownTime strings. It now holds two callables. deviceSize takes a uint64_t size, and deviceTime takes an int64_t time in milliseconds. So terminalRowsUpdateByNameAndShowUnknownTime, which passes {"%u bytes", "Unknown"} as an initializer, no longer matches. I will build a CFileListView::Texts, fill both callables, and hand it to SetTexts. Leaving the defaults in place would test something else: size becomes a plain number, and time becomes empty.

To format the way a program would, the lambdas call CTextFormats::DeviceSize with "%u bytes" and CTextFormats::DeviceTime with "Unknown", so the test needs that header included. Both helpers take 32-bit values. The size is cast to uint32_t, and the time is divided by 1000 to get seconds before the cast. The 0xC0000000 entry still fits in 32 bits, which keeps the "size stays positive" check meaningful. The test's assertions on the size text and on the unknown time stay as they are.